The node bounds only cover the vertices held by a patch hierarchy node. The allergy checks need a node type that also bounds its faces' planes, so that whole subtrees can be ruled out, including when the faces spread far within one plane. Large patches are slow to check without this.

The bounds header includes patch_hierarchy.h and aliases Node to PatchHierarchy::Node. Its bounds therefore only see the vertex positions held by a hierarchy node. The new face tree stores more in each node: a box, and a slab and cylinder about the mean normal for the vertices. It also stores a cone of normals (spread) and a range of plane offsets (dlo, dhi) for the planes. With these, a query can bound a point's distance to every plane in a subtree without a term for the node's extent. I am retargeting the header rather than extending PatchHierarchy::Node, because the tree is plain data and has its own build.

The alias becomes FaceTreeNode, and the include switches to face_tree.h. I also add geometry_limits.h, which the new plane bounds probably need. kRounding and the traversal-depth reasoning stay as they are. Every caller that passed hierarchy nodes still needs a look. Tests should check that the vertex and plane bounds never exclude a vertex or plane that the exact test keeps, including coplanar faces that spread widely.